When a vCard's notes are too long for the record field, the reader stores them in a memory block and puts its handle in the record. The contact that takes the record then frees whatever that handle names. A record can be copied and passed around, so it may carry a stale number, or a number the handle table has since given to an unrelated object. The contact would then release and free memory that was never a notes block. Only notes that were actually handed over should be taken. Callers who never build a contact also need a way to claim and free those notes.

Today the vCard reader allocates a GMEM_FIXED block, registers it with HandleFromPointer and stores the number with SetNotesHandle. CAddressItem::SetFromVCardRecord reads that number, calls PointerFromHandle, casts the result to HGLOBAL, releases the handle, locks it and finally calls GlobalFree. Nothing checks that the number belongs to a notes block. The handle table is shared, so a stale number in a copied record can point at any object, and the contact would free it as global memory and release a handle it does not own.

I want the notes numbers kept in their own registry in a new items/longnotes module. HandOverLongNotes(text, size) makes the block and returns its number. TakeLongNotes(number) returns the block only if that number was handed out for notes and not yet taken; otherwise it returns null. This works better than checking sizes or tags inside the general handle table, because a number from HandleFromPointer can never match a notes number. The reader's helper shrinks to a call to HandOverLongNotes. If that returns zero, it clears the notes field. The contact wraps the taken block in a GlobalBlock and stores 0 as the notes handle in every case, because the number must not travel on to the server. A new export, KNVCardTakeNotes, lets other callers claim the block. KNAddressItemFromVCard uses it on its way out so that notes no contact took are not leaked. The reader probably includes longnotes instead of handletable now.

As edge cases, a number of 0 takes nothing, and taking the same number twice returns null the second time.

The existing test should create its handle through HandOverLongNotes and check that TakeLongNotes returns null once the contact has taken the notes. A new test should put a HandleFromPointer handle for a stack int into a record with the body-file marker. It should then check that the notes come out empty and that PointerFromHandle still returns that int's address, and release the handle itself afterwards.